The annotation base class gives the scene graph no way to ask an annotation where its segments cross another annotation's, to hand it the crossings that concern it, or to tell it that a renderer's view changed. Code that needs those calls has nothing to call. I want those hooks on the base, doing nothing by default, so callers can use them on any annotation.

Right now the annotation base (type id 4) in the graphics namespace offers only a few scene-graph hooks, such as is_surface and invalidate_statistics. It has nothing for crossings between annotations, and nothing for reacting to a renderer's view change. Callers probably need all three steps on every annotation. So I'll add virtuals to the base with empty bodies, the same way the existing hooks work: find_intersections (this annotation, another annotation, a renderer, and an output list), take_intersections (a renderer and the list found), and invalidate_for (a renderer). Making them pure would force every annotation type to implement them, and only the ones with segments care.

The crossings travel as a list of shared pointers to a forward-declared annotation_intersection, and the header includes <list>. The annotations subsystem fills in the real behaviour. A test should check that the base versions leave the output list empty and have no other effect.